Matching parts only works on single figures such as vf or rd. We want `parts match --param curve` to group parts by their whole measured I–V curve, optionally limited to one `--lot`. Today the only way to read stored curves is one part at a time, so every curve in a lot cannot be compared efficiently.

Today PartsLibrary offers CurveOf, which reads one part's curve by number and returns nothing for an unknown number. Matching on the whole curve needs every curve of a lot at once. Calling CurveOf per part would cost one query per part, plus a separate query to list the numbers. So I want one query that joins curves to parts. The join is needed because the lot and measured_at live on parts. The optional lot becomes a WHERE p.lot = ? bound value, and the results are ordered by part. I return a std::map keyed by part number, so callers get ordered, unique numbers. Each row's blob is decoded with PointsOfBlob, the same way CurveOf does it. A damaged blob throws LibraryError naming the part, rather than silently dropping the part. A library at version 0 yields an empty map.

The match command also has to accept "curve" in --param. That means splitting ParametersOf so that a text already taken from --param can be parsed through ParametersIn. A test should check that every curve in the map equals CurveOf for the same number, that lot filtering returns exactly that lot's parts, and that an unknown lot returns an empty map.